The plain-ASCII copy benchmark still measures the old interface: a free function that gets a begin and end pointer and copies up to the next byte needing more than a copy. The scanning code now works one word or one vector at a time. Each step handles a fixed width and reports how many plain bytes it copied. The benchmark should drive that interface directly, for both the word-wide and the vector-wide variant, so the numbers reflect the code the stream actually runs.

Right now BM_CopyPlain is templated on a function pointer taking (begin, end, out). It calls that function repeatedly over a CRLF-joined ASCII buffer and steps one byte past each stop. It allocates 16 bytes of slack in the output buffer and loops while `at < text.size()`. It is instantiated with CopyPlainWords and CopyPlainVectors. Those are no longer the shape of the scan: the scanner types take only a source and a destination pointer, expose a fixed kWidth, and return how many leading bytes were plain.

I want to template the benchmark on the scanner type instead, so I rename it BM_Scan and instantiate it with WordScanner and Scanner. The output buffer needs kWidth bytes of slack rather than a hard 16, because each call may write a full width. With no end pointer passed, the loop has to stop while a full width still fits in the input. So I compute `end = text.size() - kWidth` and loop while `at <= end`, which leaves a tail shorter than kWidth unscanned. That is fine for a throughput benchmark, and the buffer is far larger than any width, so the subtraction cannot wrap. A short tail in the stream itself is probably handled by separate code, which I still need to check.

Advancing is the subtle part. If a call returns kWidth, the whole chunk was plain and I move on by exactly that. Otherwise the scan stopped at a byte that needs work, typically the CR at a line end, and I step past it with plain + 1, as the old loop did. The comment should describe this, and the remaining BENCHMARK registrations stay as they are.